The virtual card mishandles the end of a homing or probing approach. The move stops at the home switch or at probe contact, but motion rows from that approach that the plug-in had already sent can still arrive. The card accepts and executes them, which drives the axis past the switch or into the workpiece again. Late rows of that kind should be refused and counted as refused until the host sends its next real command.

Today FinishMove ends a move and updates the home-stop and probe-trip statistics, but it leaves nothing behind that affects later input. AppendRows refuses rows only when the card is halted or a handwheel move is active. Any other incoming motion batch counts toward rowsReceived and goes into the queue. Because the plug-in streams ahead, rows of the finished approach are probably still arriving after the switch trips, and they restart motion. The fix is a latch that FinishMove sets only when the ending move is a homing or probing one. While it is set, AppendRows refuses batches of kind 2, which I take to be the sequence rows used by these approaches. They are added to rowsRefused, just like the halted case. The latch has to clear on every command except kMotion and kEndOfStream, because those two are exactly what stragglers look like. Clearing in Execute before the switch covers start commands, halt and everything else in one place. PowerUp resets it too. I considered comparing the move kind instead, but moveKind_ probably changes after the move finishes, so an explicit flag is clearer.

Edge cases follow from this. A kind-0 or zero-count poll still returns before the refusal check, so polls stay harmless. Other row kinds are not blocked, and a plain end-of-stream finish does not set the latch. The header needs the new member. Tests should home to the switch, then send kind-2 rows: rowsRefused rises and the position does not change. A subsequent start command must accept rows again, and a normal stream end must not refuse anything.